The device chooser in the main window is a bare list of paths. Nothing shows which entry is actually a recorder card, so the user has to guess among disks and images. Each entry should say whether it is a card, and for a card how many files it holds and the recorder-time span they cover. Entries that are not cards should be labelled as such. Cards should come first, and whatever the user has already chosen should stay selected.

Today the window fills cb_device with the discoverer's device list as plain text, and addCardImages() inserts image paths at the top and selects row 0. There is no probing, so a label carries nothing but the path. I want to probe every entry in the background with QtConcurrent and a QFutureWatcher, since reading disks can be slow, and then relabel each entry from its DeviceProbe. The labels are "card, N files, first to last" with minutes in recorder (GPS) calendar, "card, no files", "not a card", or "unreadable". Because labels change, the path has to live in the item data and not the text, so both the constructor and addCardImages() must store it there. Open then has to use the data rather than the text, which probably needs a look. A probe can finish after the user picks an entry, or after images are added mid-probe. So I track m_deviceChosen and re-run the probe via m_probeAgain. When re-sorting, I keep the current choice and do not jump to the first card.

The test pins down the ordering and the choice. It adds a noise file ahead of a real card image. The card must land at index 0, labelled "card, 2 files, 2011-09-14 01:46 to 2011-09-14 02:48". The noise file must be found by its data at a later index with a "not a card" label. No later entry may claim to be a card. The noise file stays current because it was the user's pick, and clicking b_open tries it and reports "Error: Unable to open device".